The program builds device identities only for Linux hidraw nodes, so on Windows it cannot tell which keyboard interface a HID device path belongs to or match an arrival with its later removal. It should identify HID interfaces from their Windows paths as well, so hotplug handling works there too.

This header already builds an identity from vendor, product and interface number (MakeInterfaceIdentity), and it derives the same kind of identity from a sysfs path for hidraw nodes, including on removal. On Windows the hotplug notification hands us a device interface path such as "\\?\hid#vid_3412&pid_7a21&mi_02&col01#...#{guid}". I need two things from it. One is the USB interface number, read from the "&mi_NN" part as two hex digits in either case. It is -1 when there is no "&mi_" (a device with a single interface) or when the digits are not hex. The other is an identity for the interface. For that I can use the path itself with ASCII letters lower-cased, because Windows compares these paths without regard to case. Rebuilding a vid/pid/mi string the way the Linux path does is not enough, because a path may carry "&colNN" collections, and those would collapse into one identity.

Tests should cover these cases:
- "&mi_02" and "&MI_0A"
- a path with no "mi_"
- non-hex digits, which give -1
- mixed-case paths that differ only in case and map to one identity

The Windows hotplug monitor and the enumeration code probably need to use the same identity, so their results compare equal. That still needs a look.